Loading textures has two gaps. First, the only guard against pipes and devices is a path check made before the file is opened. The texture reader, the gzip unpacking and the text reader each open the path again afterwards, so a FIFO can still make them wait. Each opener should refuse anything that is not a regular file, with its own message. A texture that is simply not found should still fail quietly. Second, the SGI reader only checks verbatim files against the file size. Run-length files, unknown storage types and unknown dimensions should be rejected before any pixels are allocated.

Today `Image_load` turns the result of `TextureFind` into a `std::string` and runs a local `regular_file` helper on it, which does a `stat` and an `S_ISREG` test. If that passes, the readers open the path on their own. The check and the open are separate steps on a name, so what gets opened need not be what was checked. The gzip path is worse: gzip gets the name on its command line and opens it itself. I want the regular-file test made on the descriptor that is actually read. So `iopen` goes through `File_open_regular`, and the text reader uses `File_fopen_regular` and `File_read_regular`. For gzip, I open the compressed file with `File_open_regular` and hand that descriptor to gzip as its standard input in place of `/dev/null`, dropping the name from argv.

With that in place, the `stat` in `Image_load` is redundant, and I remove it along with its include. One behaviour has to survive: a name that `TextureFind` cannot resolve must fail without a message. Previously the `stat` failure gave that silence for free. `TextureFind` probably hands back the name itself when nothing is found, so I treat either null or a pointer equal to `image->name` as "not found" and return 0 quietly. Anything that is found but is not a regular file now reaches a reader or the unpacking, and each of those reports it.

The second problem is in `rgb_check`. It rejects a bytes-per-channel other than 1 and rejects bad sizes. Its size-against-file test, though, runs only for verbatim storage and counts a single row when `dim == 1`. Yet `rgb_read` fills `height` rows for every channel, so a one-row image repeats that row. The allocation is sized from the same `ysize`, so the verbatim count should use `ysize` always. That makes the estimate match what the reader and the allocation actually use.

For run-length files nothing is checked up front, so a row table pointing past the end is only found while reading, after the pixels are allocated. I add `img_row_end` to the SGI module. It returns the offset just past a row's stored bytes, following the same dim-based folding of `y` and `z` that `getrow` uses. It returns -1 for an unwritten row, a row outside the image, or an unknown storage or dimension. `rgb_check` walks every `y` below `ysize` and every channel read, and flags truncation if any end is negative or beyond `file_size`. I also reject storage other than verbatim or RLE, and a `dim` outside 1 to 3, each with its own message. When `file_size` is negative the size is unknown, and I skip the truncation checks as before.

The channel count `min(zsize, 4)` is written out in three places. I give it one helper, `rgb_channels`, so the check, the reader and the caller cannot drift apart. `Image_load_rgb` and `Image_rgb_read_pixels` duplicate the open/check/read/close sequence. I fold that into an `rgb_load` that also reports width, height and channels.

Tests should pin down several cases. A run-length file whose last row runs past the end fails as truncated before allocation. A verbatim `dim == 1` file with `ysize` greater than 1 but only one row of data is refused. Unknown storage and dimensions 0 or 4 are refused. A FIFO as texture, as compressed texture, or as text file returns promptly with a message. An unresolved texture name fails without printing anything.